Tree Size and Property on a drive or folder can keep counting for a very long time on a big tree. During that time the directory tree is disabled and the user cannot stop it. The walk can also cross into other file systems mounted below the chosen entry, which makes it longer and counts bytes that do not belong there. Both commands should show a wait window that the user can dismiss with Escape or by closing it. Doing so should end the walk promptly and show no result box. The count should stay on the entry's own file system.

Today TreeSize and ShowProperties each call a local helper, SumInBackground. It runs dirtree::SumTree on a worker thread through RunInBackground while the tree sits disabled in a nested event loop, and it always hands back totals. Nothing lets the user interrupt it. Once started, the only way out is to wait until the whole tree has been walked. Then an info box or a TFolderPropertiesBox appears, whether or not the user still wants it.

RunInBackground has no stop path, so I move both commands onto RunStoppable. It shows a wait window with a Cancel button and passes a stop flag to the work. The walk is made injectable as a sumTree service, and the constructor defaults it to SumTree(root, stop). A member, SumWithWait, returns an optional. When it is empty, both commands simply return, with no box. The worker result goes into a shared_ptr, and the lambda captures the function and path by value. The reason is that after a cancel the walk may still be running, and the lambda must not point into a stack frame that has already returned. I considered letting the helper keep its shape and ignore cancels, but then a cancelled command would still show a box later, and the walk would keep using the disk.

The walk itself has to check the stop flag often. It should also stay on the starting device, which needs the tree-sum unit tests: one where a stop flag set from the start yields zero files, and a mount-namespace test that gets skipped when unshare is not available. The class comment should say that both behaviours now hold.

In this test I inject a fake walk that sleeps in 10 ms steps for up to about ten seconds, checks the flag, and counts how many walks were stopped. I cover four cases: both commands, each cancelled by Escape and by closing the window. A QTimer finds the visible window named "TreeWalkWait" and dismisses it. The test then asserts that the command returned in under 5000 ms, that a window actually appeared, that each walk saw its stop, that the tree is enabled again, that no boxes were shown, and that no properties box exists. It ends with a short wait so the last walk can finish before the fixture is destroyed.